When exporting G-code, the post dialog (PostDg) that picks the machine's dialect opens as the plain generic form, not a dialog made for choosing a post. Users should get a proper post picker offering the available posts, so exports target the right machine.

QtDialogHost::ShowForm routes a few named forms to their own dialogs: GenParamDg, CopyFromToolDg and ContourDg. Every other form falls through to ShowFormDialog, the generic renderer. PostDg, which the export asks for after a G-code target is chosen, is not routed, so it gets the generic treatment. Its form has EditPost, the post's name, and ListPosts, a read-only list of allowed names one per line. That works poorly as free text with a separate list when the user just wants to pick one.

I add a branch on form.Name == "PostDg" that calls ShowPostDialog(form, Parent), with the include from ui/post_dialog.h, following the existing pattern rather than extending the generic form renderer for one form. The new dialog must write the choice back into EditPost, because PostOfDg reads it and returns nullptr for unknown names. It should also preselect the current post. A test should show that PostDg reaches the new dialog, other names still reach ShowFormDialog, and the chosen name round-trips through EditPost.